Tiling a large stencil onto several smaller sheets gets very slow once the lettering is long. It also relies on the stencil's whole remaining material being worked out in one piece over the entire sheet, and the stencil build is dropping that whole-sheet material because computing it costs too much on long rows. Tiling should keep working without it and should give the same kind of result: seams placed where they cross the fewest openings, registration marks only in solid material inside each overlap band, and each sheet's material cut out correctly, at a cost that stays reasonable for long rows.

Today `tile` passes `job.material`, the sheet less every cut, to each step. `spans` scans candidate seam positions one millimetre apart. For each one it calls `openingAlong` on both edges of the band, and that function crosses the whole material outline with a line, adds up the solid runs and subtracts them from the line's length. `marksAlong` intersects the full material with a disc around each candidate point and keeps the point if at least 0.999 of the disc survives. After that, every accepted mark is subtracted from the entire material, and `addSheet` intersects the result with each sheet's rectangle. Every one of these is a boolean or a sweep over the whole sheet, repeated many times.

The stencil build is moving away from `job.material`. It now keeps the sheet outline in `sheetPath` and the openings before the kerf in `cutPaths`, with `pieces` as regions of those openings. For a stencil `material` stays empty, so tiling has to be rewritten around openings. That is also the cheaper way to work, because each step only needs the openings near where it is looking.

For seams I can count opening length directly. Crossing `cutPaths` with the line and pairing the sorted crossings under the even-odd rule gives the open length: an island inside an opening, or a further opening inside that island, just flips the parity. This drops the need for the `from`/`to` extent and the subtraction from line length. To cut the cost further, I'll step the seam search by a new `kSeamStep` of 4 mm instead of 1 mm. The seam is only a preference, so the coarser search is acceptable.

For marks and sheets I'll compute each piece's bounding box once in `tile` and gather only the openings whose boxes meet the region of interest, using an inclusive `meets` test. A mark is kept when its disc, with the extra material radius, overlaps no nearby opening at all. This is stricter than the old 0.999 area share, but a mark touching an opening is not wanted anyway. One thing the old test gave me for free is distance from the outer boundary of the tiled area. Testing only against openings loses that, so I'll start and end the mark lines half an overlap inside `lo`/`hi`. I still need to check that half the overlap covers the disc radius plus `kMarkMaterial`, and that `lo`/`hi` really is the sheet edge. In `addSheet`, the sheet's material becomes its rectangle less the nearby openings and less the discs of the marks that fall strictly inside it. Both sheets sharing a band therefore still get the same holes, and there is no longer a global difference with all the marks.

Other things to keep an eye on: `addSheet` and `marksAlong` now take the job and the boxes rather than a material path set. The comment on `openingAlong` needs to say it reads openings. Lettering probably never reaches `tile`. If it does, `cutPaths` would be empty for it, so the callers of `tile` still need a look. The stencil side also has to supply `pieces` before tiling, and it appears to.

Tests should tile a long stencil and check several things. The sheet count and spans should stay within `size` with overlaps of `kTileOverlap`. Every mark should lie inside a band, clear of all openings by the mark radius plus material, and be cut in both neighbouring sheets. Each sheet's main region should match the rectangle less the openings. Islands inside openings and openings nested inside islands need a case of their own, so that the even-odd seam cost and the sheet booleans are pinned down.